Frog drawing and the window that shows it hand the platform a window, an image and a rectangle on every refresh. The platform then has to work out each time whether that image is the one it already shows, by comparing addresses, pixel pointers and sizes. That check is fragile, and it is redone every frame. On X it also means finding out, frame after frame, whether the image sits in shared memory. A window's canvas should be one thing that the platform hands out and is told about when its image is replaced. The frog drawing code should draw on it and refresh it without knowing the window or the platform.

Today the frog drawing class keeps four references: the platform, the QWindow, the QImage that the window owns as its persistent canvas, and the sprites. Every block transfer (RestoreBackground, StampMask, SaveBackground, PresentFrame) writes to or reads from that QImage reference. PresentFrame ends by calling platform_.refresh(window_, canvas_, changed). On Wayland the platform decides whether this is the canvas it already shows by building a Shown value from the image's address, constBits() and size, and comparing it with the last one. When the window grows or gets a new ground, it move-assigns a new QImage into the same member. Only the changed bits pointer or size tells the platform that anything happened.

I want the platform to own that knowledge. It hands out a per-window canvas object that holds the image, knows its window, is told through replace() when the image changes, and refreshes itself. FrogDrawing then needs only that canvas and the sprites. The platform and window references go away, and PresentFrame simply asks the canvas to refresh the changed rectangle. I could keep passing the window and image and just make the platform's check smarter. But the drawing code would still carry the window and platform only to pass them on, and each platform would still guess identity from pointers.

One thing needs care: the image can now be swapped inside the canvas. So I must not hold a QImage reference across a replace. I'll fetch the current image through a small picture() accessor on each use, rather than caching a reference at construction. That applies to the blits and to the clip in PresentFrame, where the union of the old and new cell is intersected with the current image's rect. replaceGround replaces the ground and at once re-saves, composes and presents each frog. Those calls must hit the new image, and the first refresh after replace() is where Wayland shows the canvas whole again. The rule that SaveBackground copies only the on-canvas part of a cell should stay the same.

FrogField has to change with this: it gets its canvas from the platform, builds the drawing from it, and uses replace() and refresh() instead of assignment and platform_.refresh. The header comment and constructor doc should now say the canvas is what gets refreshed. A test should pin down three things. PresentFrame refreshes exactly the old and new cells united and clipped to the image. After replace(), the blits land on the new image, not the old. And a fake canvas sees one refresh per presented frame.